Some search patterns make the regular-expression compile blow up. The library copies whatever a repetition repeats and recurses into groups, so a run of stacked plus signs, nested bounded repetitions, empty-matching parts repeated thousands of times, or groups nested a few hundred deep can take huge time or memory, or exhaust the stack. A user typing such a pattern into a search should get a plain message saying the pattern is too big. Ordinary patterns, including large but sane repetitions and moderately deep grouping, must keep compiling and matching exactly as before.

Right now a pattern goes straight to the GNU library through NewRegEx. When it compiles, the handle's compiled pointer is filled; when it fails, errortext carries the library's complaint. Unbalanced parentheses already come back with groups set to -1. Nothing looks at how expensive the compile will be, so "a" followed by twenty "+" in extended syntax, where each "+" roughly doubles the copies, or "((a?){0,128}){0,128}", is handed over and left to grow without any bound.

I want to refuse these before the library sees them: walk the pattern once, track group depth and a running estimate of how many copies each repetition produces, multiplying through nesting, and give up past a limit. The library's own repetition cap does not help, since a single bounded count such as "a{0,2000}" can already be too big, and the product or the depth hurts too. A timeout or memory cap inside the library would mean changing the library. A pre-scan is cheap and only has to be conservative. On refusal, the handle gets the fixed too-big message, the one the test compares with kRegExTooBigMessage, and a null compiled pointer. MatchRegEx then returns false and DisposeRegEx still runs cleanly.

The scanner has to read both syntaxes. In extended mode "+", "?", "*", "{m,n}" and "(" are special; in basic mode the escaped forms "\+", "\{0,2000\}" and "\(" are. Bracket expressions must be skipped whole, including a leading "]", so "[]+]++" counts as two repetitions of one class and is accepted. Starred empty-matching parts such as "(a*){16000}" need their own weight. The thresholds must sit between the cases: "[0-9]{1,1000}" and "([a-z]+ ){2,200}" pass while "a{0,2000}" does not, and 200 nested groups pass while 300 do not.

The test pins both sides. Each refused pattern, in both syntaxes, must give the exact message, a null compiled pointer, no match, and a position of 0 from RegExPosFrom. Each accepted pattern, including "\(\(a*\)*b\)*c" and a 200-deep group, must still report the right match position, so the guard does not turn away real searches.